Walking a footprint building's plan is slower than it should be. Finding which block each placement belongs to recomputes the setback footprints and their rectangle split every time, so a big plan with setbacks redoes the same geometry thousands of times. Callers that need both the block rectangles and where each storey block starts among them also compute that geometry twice. The wanted outcome: a plan's footprint blocks are worked out once and reused for all its placements, with the same block numbers as today for footprint buildings with or without setbacks, and for rectangle buildings.

Today every footprint query rebuilds the same data. StoreyBlockStarts loops over the setbacks plus one, calling BlockFootprintOf and Rectangles for each block. BlockCount, BlockCells and BlockCellStarts each call it separately. BlockOf, in the setback case, runs ContainsCell on a freshly computed BlockFootprintOf and then calls StoreyBlockStarts again, all for a single placement. Callers that walk a plan call BlockOf once per placement, so the footprint decomposition is redone for every placement. A caller that also wants BlockAtPoint has to fetch BlockCells and BlockCellStarts, which means two more full passes.

The cause is that the decomposition has no home that outlives one call. I could cache inside the request or memoise by pointer, but that hides state and raises questions about whether the cache is still valid. The header already describes starts as belonging to BlockCells, so the cleaner step is a plain value that holds the three things together: the rectangles, the start offsets per storey block, and each storey block's footprint. FootprintBlocksOf builds it in one loop. Keeping the storeys' footprints matters because BlockOf's terrace test needs BlockFootprintOf(request, block) for the block above, and with the footprints kept that test becomes a lookup.

The existing entry points stay, implemented on top of the new value. BlockCount for a footprint becomes the size of the cells. BlockCells returns the cells. BlockOf(request, placement) builds the blocks and forwards to a new overload that takes them, so callers that handle many placements can build the blocks once and pass them in. BlockCellStarts and the starts-vector form of BlockAtPoint go away in favour of a BlockAtPoint that takes the combined value. Any callers of those two, probably in the plan walker, need switching to build the blocks once and use the new forms.

Unifying BlockOf also removes the separate branch for a footprint without setbacks. That branch took the nearest of all rectangles with 0 as the fallback. With no setbacks, block stays 0 and starts holds just 0 and the rectangle count, so NearestBlock searches the whole range with starts[0], which is 0, as the fallback. That matches the old behaviour. BlockCount for that case used Rectangles(*footprint) directly and now uses BlockFootprintOf(request, 0). These probably agree, but I should confirm that block 0's footprint is the footprint itself. The rectangle path below the footprint branch is untouched.

There is one edge case to watch. The old starts-based BlockAtPoint fell back to the plain overload when starts had two or fewer entries, including the empty starts of a rectangle's building. The new overload indexes starts[b] and starts[b + 1] directly, and for a rectangle's building those vectors are empty. I need to check every caller and make sure it only passes a footprint's blocks, or keep a guard. The terrace rule depends on storeys[block] where block can reach setbacks.size(). The loop pushes setbacks.size() plus one storeys, so that index is in range.

Tests should pin block numbers before and after. For a footprint with setbacks, check a placement on a terrace at the setback level and one inside the block above, and check that BlockAtPoint only searches within its own storey block. For a footprint without setbacks, BlockOf should match the nearest rectangle overall. A rectangle building's BlockOf and BlockCount should be unchanged. BlockOf with and without pre-built blocks should also agree on every placement of a plan.